The demo workbench test already takes a picture of the main window when a screenshot directory is set, but that picture covers only the archive list with ticked entries. The test should also sort the list by name, so the picture shows the sort mark. It should then go on to splitting: it should check that the span dialog opens with STATEMP and automatic size as its preset, and take a picture of that dialog. A split that cannot reach its target should land in the failure list under a readable operation name, and the test should take a picture of that list as well.

Right now the demo workbench test opens the nightly archive and runs the complete check. It ticks entries 0 and 2, grabs the window, and saves "main-window-workbench.png" if VENDRASK_SCREENSHOT_DIR is set. The environment variable is read inside the if statement, so its value ends there. I want two more pictures from the same run, so I read the directory once up front into a local and reuse it later.

Before the grab I call SortByColumn(0, Qt::AscendingOrder) on vrtArchivInhalt, so the header shows a sort mark. The view tests now check that the mark points the right way, so it is worth having it in the picture. The sort has to come before the ticks, because NodeAtPosition(0) and (2) refer to display order. Ticking first and sorting afterwards could move the ticked rows around.

For splitting, I build a TfrmArchivSpan owned by the window, give it the test's choosers, and set vendrask::frmArchivSpan to it so that spbSpan uses this instance. The dialog is modal, so the work happens in a modalAnswers callback. In it I show the dialog and wait for it to be exposed. I check that lblTarget reads GetDirOlvexByName("STATEMP", "", true), which pins the preset, and I grab the picture. Then I point the target at a path under a plain file in scratch ("belegt"), call spbOKClick, and return ModalResult. No directory can be created under a file, so the split fails on every platform without any permission tricks. Afterwards I reset frmArchivSpan to nullptr so no dangling pointer outlives the stack object.

The failure should go to the Qt frontend's failure list, not a message box. I dynamic_cast TavikProgramm().Frontend() to TQtFrontend and use ASSERT on it rather than EXPECT, since everything after it dereferences the result. The list should hold exactly one line, and column 1 should read "Archivdatei aufteilen". That is the readable operation name: the frontend tests now expect readable names in that column and the internal context in Context(). I wait for the failure window to be exposed plus a short pause, so the grab is not blank.

Edge cases: the blocked path must stay inside scratch so cleanup removes it. The span picture must be non-null even when no directory is set, so the callback is known to have run. Both images are saved only when the directory is given, and each save is checked with EXPECT_TRUE.

New includes are fs_names.h for GetDirOlvexByName, failure_list.h, application.h, and archivspandlg.h. I should confirm that application.h declares the frmArchivSpan global and that TFailureList is a QWidget that qWaitForWindowExposed accepts. The test then pins down the sorted picture, the dialog preset, the single failure and its readable label, and the two extra screenshots.